Integration tests that need external tools (xfconf-query, dbus-daemon, Xvfb, gsettings, dconf) quietly skip when those tools are absent. On a CI machine meant to have every tool installed, a broken or missing package then looks like a pass. Missing-tool skips should be controllable in one place, so that such environments can make them fail loudly.

Right now every real-tool test guards itself with a bare GTEST_SKIP() and a message that names the package. In this file that happens twice in XfceRealTest.WritesTheBackdropThroughXfconf: once when ToolRunner cannot find xfconf-query, and once when test::PrivateBus fails to start. The KDE, X11, GSettings and e2e Xvfb tests use the same pattern. Because the decision is copied into each call site, no one setting can turn "tool missing" into a failure. I want one macro, MURALO_SKIP_FOR_MISSING_TOOL(), in a shared support header, tests/support/RequireTool.h, and each of these skips goes through it.

The macro has to accept a streamed message, as GTEST_SKIP() does, so every call site keeps its package hint unchanged. A helper function would not allow that, since streaming needs the macro to expand to a gtest skip or failure expression. What decides between skip and failure is left to the header, probably an environment switch. Only missing-tool skips should go through it. A test should pin down that these cases still skip by default and fail when the strict mode is on.